The collaboration tests should keep working now that a board closes on its own once its class session is over, and now that a session token is only accepted on the surface it was issued for. The fixture picks a lesson by whichever starts first, which may not be the one in progress at the test's fixed time. The cookie checks reuse a token issued for the desktop surface. I want tests that run against the lesson going on at the fixed test time and use browser-issued tokens for cookies. They should also show that time alone closes a board: edits are rejected and a fresh join finds it closed and read-only.

The fixture picks the session, lead and assistant by taking the earliest lesson whose subject has an assistant, ordered by `starts_at`. That ignores time. Once boards close as their class session ends, the earliest lesson may already be over at the test clock's fixed instant, and every write would be rejected for the wrong reason. So I'll constrain the query to a lesson with `starts_at <= ?1 AND ?1 < ends_at`, bind `kCollabNow`, and keep the ordering and `LIMIT 1`. I'm assuming `kCollabNow` is the instant the test server's clock starts at. That needs a look, as does whether the seed has such a lesson at that instant. The join-link test moving its `kNow` to a specific local hour suggests the seed's times are meant to line up with a demo day.

The origin-check test builds a `norvanta_session` cookie from `tokenOf(lead_)`. Tokens are now tied to the surface they were issued as; the realtime tests expect a desktop token used as a cookie to fail with SESSION_EXPIRED. So the cookie has to come from `tokenOf(lead_, std::nullopt, kBrowserSurface)`. Otherwise the 101 case would fail for a reason unrelated to origin. Other cookie uses in this file probably need the same treatment and deserve a scan.

For the time-based close, I'll add a last case to the staff-rejection table. Its `before` calls `server().advance(66 * 60'000)`, then an `addObject` must come back with `REJECT_REASON_BOARD_CLOSED`. The margin depends on the chosen lesson ending within 35 minutes of the test's start and its room closing 30 minutes later. That should hold if the fixture picks the current lesson, but I'll note the assumption in a comment. It must stay the last case, because the advance is permanent and would poison the ones after it.

After the loop the existing checks still hold: the op log's seqs are dense from 1 and `head_seq` equals the count, so a rejected late op leaves no gap. Then I'll join fresh as `lead_` and expect the `HelloOk` to report `closed()` true and `can_write()` false. That pins down that expiry is visible on entry, not only as a per-op rejection.